The process-detection probe keeps its per-pass process snapshot inside the product catalogue manager. Because of this, detection code depends on the whole manager, and tests have to build one just to probe a process. The snapshot should belong to a single detection pass, be separate from the manager, and be easy to reset.

Right now ProbeProcess takes a ProductManager& and uses its processIds, processPaths and processNamesakes maps. The first probe of a pass fills them and later probes reuse them. RunDetection clears processIds at the start of each pass, and the tests build a whole ProductManager and clear processIds by hand to force a fresh list. That state only lives for one pass, so I'm moving it into its own struct with processIds, paths and namesakes. RunDetection creates one as a local and passes it down through DetectProduct, RunMethod and RunProbe. The probe header can then forward-declare that struct instead of ProductManager. I'm not keeping the manager and merely clearing its fields, because that still couples detection to the catalogue.

The pass-scoped snapshot also changes how resetting works. FillProcessSnapshot clears paths and namesakes but does not clear processIds itself. Building a fresh struct empties all three maps, which is a cleaner reset than the old processIds.clear(). The fields on the manager probably need removing, and any other users need checking. Tests should confirm that a snapshot is reused until it is replaced with a new one, and that a preset empty path still makes the probe choose a different namesake.